Writing a very large compound file still costs memory in proportion to its size. The FAT, the mini FAT and the directory are already paged, so only a bounded part stays resident. The list of where the FAT's own sectors lie is still held whole: 4 bytes per 64 KiB of file. Each time that list grows, every DIFAT sector is rewritten from it. I want the DIFAT handled the way the other tables are: bounded resident memory, only changed parts written back, and files that read the same as before in other readers such as olefile.

Today `Load` fills `fatSectors_` with every FAT sector number, from the header's 109 slots and then the DIFAT chain, and fills `difatSectors_` with the chain itself. `Flush` grows both vectors as the FAT grows and sets `difatStale_`. When that flag is set, it rebuilds every DIFAT sector from scratch: it fills the sector with 0xFF, copies the slice of `fatSectors_` that belongs there, links to the next DIFAT sector or ends the chain, and writes the sector. The header's 109 entries also come from `fatSectors_`. So memory grows by 4 bytes per FAT sector, and one new FAT sector rewrites the whole DIFAT.

I will make the DIFAT a third paged table, `difat_`, next to `fat_` and `miniFat_`. Page d is simply the image of DIFAT sector d, and its place is `difatSectors_[d]`. That vector stays, but it grows only 4 bytes per DIFAT sector, about 8 MiB of file each. The header's first entries move to a fixed `headerFat_` array, and a `fatSectorCount_` counter replaces `fatSectors_.size()`. A FAT sector k beyond the header maps to a DIFAT entry that skips each sector's last slot, because that slot holds the chain link: index i = k − kHeaderDifat becomes i/(eps−1)·eps + i%(eps−1). `FatSector(k)` reads either the array or the paged table. I could instead keep `fatSectors_` and only write DIFAT sectors incrementally, but then memory would still grow with the file. Reusing the paging machinery also brings dirty tracking, early write-out and trimming for free, so `Flush` needs only `SyncPages(difat_)`, and `TrimTables` gets a `kDifatResidentBytes` budget of 4 KiB.

Appending goes through two helpers. `AddFatSector` writes into `headerFat_` or into the DIFAT entry, resizing `difat_` when the entry's page does not exist yet. `AddDifatSector` pushes the place, resizes if needed, writes kEndOfChain in the new page's last slot and links the previous page's last slot to it. `Flush` prefers adding FAT sectors. A FAT sector past the current DIFAT can therefore create a page before its DIFAT sector is chosen. That page has no place yet and must stay resident until the DIFAT sector arrives in the same loop, which the paging rules already allow for pages whose sectors are not placed.

`Load` keeps local vectors for validation and for freeing leaked sectors, then feeds them to the helpers, DIFAT sectors first so the pages have places. This routes the load through the same dirty-marking path. For a read-only file the pages equal their sectors, so I clear `difat_.dirty` and `dirtyList`. For a writable file every page is written on the first flush anyway, matching the FAT.

Several things need a look. `ResizePages` must fill new DIFAT pages with kFreeSect, as the old 0xFF fill did, so unused slots read as free. Wherever `fat_` finds the sector of page k, it must now go through `FatSector`, which may itself page in a DIFAT page; calls with k < kHeaderDifat must never reach `DifatEntry`. The class comments on what still grows with the file and on how a table's pages find their sectors need updating, and `difatStale_` can go.

The test should build a file larger than the FAT kept in memory and larger than the DIFAT kept in memory. Early DIFAT pages then leave memory and come back when early streams are shrunk, read, removed or renamed. Checked through olefile, it should cover both a file committed midway and lock bytes flushed as each stream closes.